The tool's unit tests repeat cases that other tests, or the tool's own scripted run, already cover. The error code list checks the same code through several spellings. Trim the redundant entries so each input form is checked once and the tests stay easy to read and maintain.

ReadsCodesStrictly feeds ParseErrorCode a table of text and expected DWORD pairs. It covers hex with a lowercase and an uppercase prefix, a long hex string with leading zeros, negative decimals, and a positive decimal above the LONG range. The negative decimal -2147220208 gives 0x80040510, the same value as the first hex entry and 2147747088. The negative decimal form is already covered by -1 and by -2147483648, which is the lowest bound. So that entry adds a third spelling of one code but tests no new path, and I drop it. The time command tests get the same trimming. Their comments now point to PrintedFormsReadBack and to the tool's own run (check_tool.cmake) for the forms they drop.

The edges stay pinned. -1 must give all ones, -2147483648 must give 0x80000000, and 2147747088 must still read as an unsigned code that wraps into LONG. I should check whether the tool's run already prints a negative decimal of a real code such as this one. If it does not, the remaining table still covers that form.